The DV video decoder and encoder can only exchange pictures through RGB or packed YUV, so each DV-to-DV pass converts colour and loses quality. The decoder should also offer libavcodec's own planes (I420 for PAL, Y41B for NTSC). The encoder should accept I420 and Y41B and encode same-standard planes without conversion. The Color Space Converter should take Y41B too.

Today the encoder's header says it takes RGB24, RGB32, YUY2, UYVY and I420 from 16 x 16 to 4096 x 4096, scaled to the PAL or NTSC size. The decoder only offers RGB24, RGB32, YUY2 and UYVY. The decoder's picture is 4:2:0 for PAL and 4:1:1 for NTSC, so it always has to be repacked or converted before leaving, and it goes through another conversion on its way back into the encoder. I'll have the encoder accept Y41B too. When the input already has the configured standard's native layout and size (I420 720 x 576 for PAL, Y41B 720 x 480 for NTSC), it goes to the codec unchanged instead of through the scaler. Anything else still gets scaled.

Y41B needs a width that gives whole 4:1:1 chroma samples, so a width like 718 has to be refused at connection. The other size limits stay the same. I'll update the header comment to match. Tests should cover that refusal. They should also check that DV frames made from native planes decode to the same result as ffmpeg's own interlaced-DCT encoding of those planes, for both PAL and NTSC.